When a host block's note queue fills up, the releases that arrive after it are kept so that no note is left hanging. Today only per-key note-offs and a single all-notes-off can be kept. An all-sound-off that arrives after the queue is full has nowhere to go, so the overflow path cannot carry it. All-sound-off should survive overflow the same way all-notes-off does. It should make earlier kept note-offs moot and play after them and after any all-notes-off. It should also never be lost to a later all-notes-off in the same block.

Right now the kept releases are a fixed array of per-key entries plus one allOff_ slot. keep() treats any negative note as all-notes-off: it clears everything and fills allOff_. empty() looks only at keyCount_ and allOff_. playDue() plays the due key releases by rising key and then allOff_ as note -1. Nothing in this can carry a second kind of "every note ends" message. The note queue's isRelease counts any negative note as a release, so a new negative code would already be treated as one. The overflow store is the piece that cannot keep it.

I'll give the two messages named constants, kAllNotesOff at -1 and kAllSoundOff at -2, and add a separate allSoundOff_ slot rather than folding sound-off into allOff_. The two differ for the receiver, since sound-off cuts tails and notes-off lets them release, so merging them would lose that. Keeping sound-off moots every earlier note-off and any earlier notes-off, so it clears all and then sets its own slot. Keeping notes-off still clears the keys, but it must leave a sound-off that is already held in place. I save allSoundOff_ around clear() for that. Otherwise a notes-off later in the same block would silently drop the stronger message. clear() itself resets the new slot too, and empty() has to count it.

For order, playDue plays key releases, then notes-off, then sound-off. Each one is gated by its own frame against position, or by all. NoteQueue should re-export the constants so callers use the names instead of -1. Other callers that play with note -1 probably need a look so that they handle -2.

A test should pin down several things. A sound-off followed by a notes-off in one block keeps both. Key releases kept before a sound-off are dropped. empty() is false with only a sound-off held. playDue yields keys, then -1, then -2, each respecting its frame unless all is set.